Valid one-colour arithmetic-coded JPEGs that are progressive and large are refused today. A file such as cjpeg writes with -arithmetic -progressive at 6784 x 6784 is one example, and so is a 10000 x 10000 file with a script of spectral selection alone. Arithmetic coding spends almost nothing on flat blocks, so a legitimate file can be a few hundred bytes. These files should load exactly as the library decodes them. Hostile files that declare huge images or repeat many scans must still cost no more than the pixel budget and a bounded amount of scan work.

Right now the decoder has two guards beyond the pixel budget. One is kMaxScans, at 1000. The other applies once an arithmetic-coded file with several scans would buffer more than kLargeCoefficientBytes (2^28) of coefficients: the file must then hold at least a bit of scan data for every kArithmeticBlocksPerBit (64) blocks. The comment justifies this by saying encoders refine the DC in a scan of its own, at a bit per block. That holds for noisy images. For a flat image it does not, and the test of flat arithmetic JPEGs only goes up to 4096, which stays under 256 MiB. At 6784 x 6784 the coefficients pass 256 MiB and a valid file is refused. A spectral-selection-only script has no refinement scans at all, so no ratio of bytes to blocks is honest for arithmetic coding. Lowering the 64 would only move the cliff.

So I will drop the byte-to-block bound for arithmetic files and rely on costs that really bound the work. The coefficients are already charged against the pixel budget, as JpegCoefficientBuffersCountAgainstTheBudget checks. A tiny progressive bomb that declares 191 M pixels then costs what a valid one-colour file of that size costs: its pixels plus its coefficients. The budget bounds both, so that test changes from "refused at once" to "not loaded under a budget one short of pixels plus coefficients". The Huffman bound stays, because Huffman spends at least a bit per block. The padding test therefore keeps only its Huffman bombs.

The old concern behind the guard was that each scan walks the coefficient buffer again. I will bound that walk directly. MeasureScans already reads each start-of-scan header's length. I will have it also record the component ids of the first kMaxScans scans, leaving none when a header is malformed, since the library refuses that itself. From the frame's sampling factors I can then total the blocks every scan visits. A scan of luma only at 4:2:0 visits four times the blocks of a chroma scan. The limit is 32 full passes, where a pass is one scan of every component. For small images I add a floor of 2^24 visits, so modest files with many scans still load. kMaxScans remains, now justified by per-scan set-up. All of this is known from headers alone, so the refusal should come before anything is charged to the budget or decoded.

Edge cases include subsampling, which changes what a pass is worth: 1.5 luma units at 4:2:0 against 3 at 4:4:4. Another is the floor dominating at 2048. A third is a Huffman file, which must be padded past its own bound so that the scan limit is what rejects it.

The test helper's MakeJpeg needs richer inputs: an options struct with luma sampling factors and an explicit scan script, plus a helper for a spectral-selection script. I will keep the old boolean overload for existing callers. I also want seed files for the fuzz corpus: the large flat files, many scans over 9456 and 16384, and a first scan full of zeros.

The tests should pin down several things. The flat cases at 2200, 4096 and 6784, plus the spectral-only script, must match libjpeg row for row; I will parametrize them because the large ones take seconds each. The scan limit should be checked exactly at its edges: 92 versus 93 repeats at 4096 4:4:4, 50 versus 51 at 5120 4:2:0, and 252 versus 253 at 2048, where the floor applies. A separate test should check that a many-scan file over a large image fails with budget.Used() equal to zero.